Refusals from the Supertonic3 vector estimator do not say where the bad latent length comes from. A latent length of zero, which happens when tts.json has a rate too low for even one frame, is quietly padded to the smallest ANE bucket. It then fails later at the vocoder with an unhelpful shape error. Zero and over-long lengths should both be refused at the estimator, with a message that names the tts.json keys that produced the length.

Right now vectorEstimator refuses a latent length above 512 with "exceeds largest ANE bucket 512; use a dynamic VectorEstimator". It says nothing about the settings behind that length. A length of 0 passes the check, gets padded to the smallest bucket, and fails at the vocoder with a message that names neither tts.json nor the key. The latent length comes from sample_rate, base_chunk_size and chunk_compress_factor. So the refusal should carry "(tts.json: sample_rate …, base_chunk_size …, chunk_compress_factor …)". The dynamic estimator's range message already does this. I'll match its wording, "is outside the 1 to 512 frames the ANE buckets take", and check the lower bound with the same rule instead of special-casing zero. I'll keep "; use a dynamic VectorEstimator" only on the too-long message, because only that case is fixed by switching estimators.

The store test should pin the exact text for 513 and for 0 under the default config: 44100, 512, 6. The synthesizer's substring check and its parameterised tts.json cases need the new suffix. So do the command-line tool tests for the tooLowForOneFrame and tooHighForTheBuckets cases. The silenceDuration refusal should also name tts.json's sample_rate, so its expected message in the local manager tests changes too.